The Python entry points quietly fill in a missing rank or world size. A world size on its own runs rank 0's share, and a rank on its own becomes a rank in a world of 1. Both are silent mistakes. Passing only one of the two should be refused. Separately, the prefer-mmap refusal on a bytes store should tell the user which openers do run the plan.

Today convert_target and store_execute_training_epoch both use convert_uint_or, which defaults rank to 0 and world_size to 1 each on its own. Passing world_size=2 alone therefore compiles rank 0's share of a two-rank world without any complaint. Passing rank=1 alone gives a rank outside a world of 1, which the epoch compilation probably refuses, but with a message about the epoch rather than about the missing argument. I want this rule decided once, in native code, not copied into each binding. So I'm declaring epoch_target next to StoreEpoch. It takes both values as optionals and fails with kind Invalid and the text "rank and world_size must be given together" when exactly one is present. When neither is present it keeps the old default of rank 0 in a world of 1. It does not check ranges; the compilation already does that, so an out-of-world pair such as 5 of 2 passes here and is refused later.

The Python side becomes convert_optional_u32, and conversion errors must still come first, in parameter order. Tests should pin all four half-given combinations, the neither case, the both case, and the hand-off of out-of-range values to compilation. The refusal text (a) gains its remedy, naming open_path and open_verified_path. The table comment and the expected messages in the tests change with it, and one test should check that the refused artifact actually runs under both of those backings.